The source does not follow one consistent layout. In this header the trailing comments on the extern declarations are padded by hand to columns that match neither each other nor any rule, and elsewhere one-line function bodies and include ordering also vary from file to file. I want the whole tree to match a single formatting style so that formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

Today this header declares the shared globals and URL constants, and several of them carry trailing comments padded with extra spaces. The padding follows no rule. CurPath and Source sit further out than their names need. Work_URL is pushed out on its own. Site_Caption and Help_URL are aligned at the same column as Mail_URL, Skype_URL, Video_URL and SignUp_URL. A formatter that aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest line in that run, would move almost every one of these. The Table and CurEditForm pair already happens to match that rule, so it stays put.

I am applying the same rule everywhere rather than hand-tuning each block. Keeping the old wide columns would mean fighting the tool on every edit. In this file, declarations without comments, such as UserName, Password and BugReport_URL, break the runs, so each group aligns independently. That is why the URL constants split into two groups with different columns. The same pass touches other files. One-line function bodies move onto their own braced lines, and includes are sorted, with standard, gtest and project headers in separate groups. The comment column in the path-helpers header also moves to match its longest neighbour.

Nothing semantic changes here. The declarations, their types and the comment texts stay identical; only whitespace moves. The test is that the tree builds exactly as before and the existing suites still pass. Re-running the formatter over the result should produce no further edits.